When a number is taken as a date, it counts serial days from 30 December 1899. Today a number that falls outside the years 100 to 9999 is not reliably refused. That includes huge values, values near the 64-bit limit, infinity and NaN. ValoreData, Formatta with a date mask, and ValoreSql for a date column should all agree on what such a number is: no date. ValoreData should give no date, and Formatta should print no day/month/year text. ValoreSql should raise the usual type-mismatch error (13), not write a bogus date or overflow.

The utility object turns a number into a date by counting days from 30 December 1899. The fraction of the number is the time of day, so 45327.75 is 5 February 2024. The accepted range is years 100 to 9999, which as serials is -657434 up to just under 2958466. Large magnitudes probably go into an integer day count without a check. NaN and infinity probably go through the same path. 9.3e18 sits just past what a 64-bit integer holds, so a cast there is undefined. The result can be a nonsensical QDate or a wrapped value instead of an invalid one.

I want the range check in one place, before any integer conversion. It should be a floating-point comparison that NaN fails, so every caller inherits it. Patching each caller separately would let them drift apart. With one check, Formatta with "dd/mm/yyyy" falls back to non-date output when the number is no date. ValoreSql with TipoData raises VbErrore number 13, as other invalid date inputs presumably do; I still need to confirm that. The boundaries need care. 2958465.9 must still land on 31 December 9999 because the time part is dropped. 2958466 must be refused, as must -657435 one day below 1 January 100.

The test lists those cases and runs each through all three entry points. Valid serials must give the expected QDate and matching formatted text. ValoreSql must accept them. Invalid ones cover both boundaries, ±1e300, 9.3e18, infinity and quiet NaN. They must give an invalid date, formatted text with no slash, and a VbErrore with numero() 13. Any other outcome, including no exception, counts as a failure. The test needs the VbErrore header and <limits>.